The printed material list picks its sections from a hand-kept list of cell kinds, kept apart from the class table that defines every cell class. When a new class is added to the table and the estimate prices it, nothing forces anyone to add it to that list. The class is then charged in the estimate but never printed in the material list, and no test fails. Each class should carry its own place in the printed list, so the two cannot drift apart. A class that leaves its place unset should be caught by tests, not by a customer.

Today the component list walks `FamilyOrder`, an array of raw kind numbers (14 for outlets, 3 for splitters, and so on) with a `FamilyCables` sentinel of -1 for cables and bridges. `TakeFamily` collects a grid's cells whose `Kind` equals the family number, and treats the sentinel specially: run-head cable segments via `ListedCable`, then bridges. The array's comment says every priced class must appear there. Only convention enforces that, and the array sits far from the class table where new classes are actually registered. That is the whole defect: a new priced class silently falls out of the printed list.

I want the family to be a column of each class row. In the class table I give each `TCellClassRow` a `Listed` field of an enum, `TListFamily`. Its enumerators are declared in the printing order, with `NotListed` for anchors, the terminal, signs and price items, and `Unset` as the default a row must override. With `ListFamilyOfCode` available, `TakeFamily` can look a cell's family up by its `TypeCode` instead of comparing `Kind` with a magic number. The cables branch stays as it is, now keyed on `TListFamily::Cables`. The print loop then runs from the value after `NotListed` through `Custom`. Relying on enum order avoids keeping a second order array that could drift again. The cost is that anyone reordering the enum reorders the printed list, so the enum's comment says that.

Edge cases need care. Several classes may share one family, and within a family the cells still come out in grid order across grids, because `TakeFamily` keeps walking the cells. Old cable codes and price items never sit on a grid, so their family matters only for consistency. A type code that no class builds must report `NotListed`, never `Unset`, so the print loop skips it. I also need to check that the family each row gets matches the kind number it had in the old array, so the printed order does not change.

For tests, the class table test should require every row to leave `Unset` and report its family consistently through `ListFamilyOfCode` for each of its codes. The component list test should stop iterating code numbers up to `CodeCentraleIntegrata` and iterate the table's rows instead. For each code it builds a cell and asserts that `IsEstimateItem` agrees with whether the row is listed. Codes never on a grid are excluded from that check. Cables are made run heads with a length so they are listed. Rows now also declare their palette offers, but that is separate and only its tests touch this area.